A robot's values, as read from another thread (the main thread drawing a frame, or a panel), can mix moments. Each field is published on its own, so a reader can get x from one step and y from the next, or a damage that does not match the dead flag. Some commands also show their effect at once and others only later. Every read of a robot from outside the simulation thread should return one consistent moment: all fields from the same step, or from the moment it fired, was hit or was placed.

Right now KvGLRobot keeps a Shown struct of separate std::atomic fields: x, y, heading, speed, damage and the rest. Publish() stores each one with relaxed ordering, and Values() loads each one the same way. Every single value arrives whole, but nothing ties the fields together. While a reader is halfway through Values(), the simulation thread can publish again, so the reader gets a record that never existed. Publishing is also scattered. Drive calls Publish(), Scan writes scanDirection straight into shown_, Cannon writes cannonDirection early and publishes again only if it fires, and ApplyDamage publishes too. What a reader sees depends on which command ran last.

Making more atomics won't fix this. The fields need to go out as one record. I'll replace shown_ with a Published<RobotValues>, which has Store and Load of the whole struct, and make Values() just shown_.Load(). To fill it I need the robot's current values on the simulation thread. That becomes Snapshot(), documented as simulation-thread only, and Publish() becomes shown_.Store(Snapshot()). Published probably has to copy a RobotValues field by field with per-field atomic accesses so that a racing reader stays well-defined. So RobotValues gets a ForEachField template that calls f on each matching pair of fields. That list has to name every field, or a new field will silently go unpublished. A lock would also work, but the writer runs on every step and should not block on a drawing thread.

Next is when to publish. I want a single rule: once at the end of every step of the robot, and also when it fires, when it is hit and when it is placed. So Drive stops calling Publish(), and Scan and Cannon stop writing into shown_ directly. A command like Drive(90, 50) or Scan(33, 5) then shows only after the robot's next step. Cannon still publishes on a successful shot, so shots and reloadTimer show at once. ApplyDamage and SetPosition keep publishing. With the per-field stores gone, kRelaxed is no longer needed in the implementation file. The step path needs a check that it ends in Publish(). While I'm editing the header, I'll move HeadingVector and NextPosition inline there. They are probably called often by the holder's collision work, which wants each robot's next positions. The header then needs <cmath> and core/Angles.h, and <atomic> can go.

The edge case is the reader that runs during a store. It has to get either the old record or the new one, never a mix. A freshly placed robot should show its position right away, not zeros. A robot's dead and deathTime must always appear together.

I'll write two tests. One robot test: after Drive and Scan, Values().heading is still 0. After Step(0.01), heading is 90, scanDirection is 33, position.y matches the robot and speed is 20. After ApplyDamage(3), damage reads 3. After a successful Cannon, shots is 1 and reloadTimer is 1.5. The other is a threaded test on Published<RobotValues> itself. A writer stores records where every field encodes the same n, with cannonReady and dead depending on n's parity. A reader loads many times and counts records whose fields disagree, and that count must be zero.